Spreadsheets whose row and column numbers are out of range are read badly. A row numbered 0, negative or enormous gets a nonsense place. A hidden column range with a missing, zero or huge bound is dropped or kept as given. Rows and columns should always land at valid places so hiding and cell placement stay sane.

Today, in readCells, a col element's min defaults to 0 and its max defaults to min. Hiding only happens when min is at least 1, and then hideColumns gets min−1 and max−1 with nothing else checked. A hidden col with no min is ignored, and a max of 0, a negative max or a huge one passes straight through. A row's r is taken as given minus one, so r="0" or a negative r gives a negative row, and a vast r gives a vast one. Both then feed hideRows and the cell places that follow. I want one small helper that turns a 1-based number into a 0-based place, clamped to 1 through 2^31 first. Rows and columns then go through the same bound. A check in each branch would just repeat itself.

With that in place, a missing min means column 1, and a missing max means the same column as min. The default for r stays "the row after the previous one", now expressed through the helper. A max below min can still happen, and the reworked addRange in the sheet cells now returns early when last is below first, so it adds no range. Tests should cover these cases. A hidden col with no min or with min="0" should hide column 0. A huge max should be capped. Rows with r="0", a negative r, or an oversized r should land at clamped places, with rowHidden matching.